When a conversation with the target fails, or the operator presses Reset Loader, the session stops everything for a full second while the port is closed. When the line cannot take a large target loader at once, the write also blocks until it times out. During that time the window does not respond. The wanted behaviour is that the reset pause and any unsent part of the loader are handled while the event loop keeps running. The port should still stay closed for the full pause and the same errors should still be shown. The tests must cover this new behaviour.

Right now these wire tests build the session as `TLoaderSession(port, *view)`. Straight after a failure or a `bResetLoaderClick`, they check that `view->pauses` holds exactly `{1000ms}`, that the stage is back to `WaitingForTarget`, and that the port was closed once. That only works because the reset pause is synchronous. The view is asked to pause, the call returns, and the port is already reopened. The same holds for the loader upload. `Deliver` of the identification and ACK comes back only after the whole loader has been written, or after the write has failed with "Write error (110), Connection timed out".

I am moving the session to a timed pause driven by the event loop, with configurable durations. The constructor now takes a host and a listener as separate roles, and the view in these tests plays both. The tests therefore pass `*view` twice and set instant pauses before choosing the stage. Once the pause is asynchronous, `Stage()`, `closes` and `opens` can't be checked right after the failure. Each reset check first has to wait until the session is no longer pausing. A small helper that loops until `!session->Pausing()` keeps this in one place. `ExpectResetAfter` calls it, and so do the loader time-out, reset click, erase-NAK and port-failure tests. The recorded pause length becomes the test's configured reset pause rather than 1000ms. The window tests keep a check that the program's own timing still holds the port closed for the full second.

The port failure during upload changes more than the waiting. The reopen after the pause finds the line gone, and that error should now reach the operator once through the listener. So the test expects one entry in `view->portErrors`, and `reported` stays empty. My guess is that `reported` was collecting the error through the port's own path, and that path should now stay silent. Counting both makes sure the error is not reported twice.

The upload test reads the wire on another thread through a future. When the line takes only part of the loader, the rest goes out from the event loop. `wire.get()` would then block until the read timed out, because nothing pumps events. So I spin the loop until the future is ready, with the same 20s bound as the read.

The stalled-controller test is where the new behaviour is most visible. After the identification is delivered, there should be no error yet and `port.SendPending()` should be above zero. That proves the programmer carries on while the queue is full. Then I wait for the error, wait for the reset, and run events a further 300ms. The errors must still be exactly the one timed-out write, and the pause list must hold one entry. This catches a second failure fired by leftover pending data after the reset.

Edge cases I want covered are these. Bytes announced before the reset must not be read from the reopened port, so `opens == 1` is asserted only after the reset has finished. The reply time-out must be disarmed once the reset has completed. And `port.IsOpen()` must be true after the pause rather than during it. The simulator tests and window tests also need the new constructor and timing, and probably a look wherever else `TLoaderSession` is built.